A pak archive's header declares an entry count, and loading trusts it. Today the count is only a loop bound: records are read until one does not fit. A file near the size limit filled with empty records therefore turns into millions of entries costing far more memory than the file itself, and a count that the file could never hold goes unnoticed. Such an archive should be refused as damaged, with one clear line saying what it declares and why that cannot be. Damage inside the records should still keep the entries read before it.

Right now `PakArchive::load` reads the whole file into `file_` and hands the bytes to `parse`, which returns nothing. `parse` reads a signed 32-bit count and loops that many times. It stops quietly at the first record that does not fit in the remaining bytes: a missing length byte, a negative name length, a name plus size field that overruns, or data that overruns. The count itself is never questioned. An absurd count only means the loop ends early, and the archive still loads with whatever came before.

That leaves two gaps. First, a count larger than the bytes could ever satisfy is a plain sign of damage, yet it loads as if nothing were wrong. Second, every record is at least five bytes (the length byte and the size field), so a file up to `kMaxFileBytes` of empty records is a legal walk that yields tens of millions of entries. Each entry carries bookkeeping well beyond its five bytes, so memory can run to gigabytes. The count should be judged once, before anything is built for it.

I will add two constants to the class: `kMaxEntries` at 65536, far above the few dozen entries real archives hold, and `kRecordOverhead` at 5. A helper, `countProblem`, returns a reason or an empty string. Above `kMaxEntries` it reads "N entries, more than the 65536 an archive may hold". A positive count above (length − 4) / 5 reads "N entries, more than its L bytes can hold". `parse` becomes `bool parse(std::string* why)`, working on `file_` directly. It prefixes the reason with "is damaged: it declares " and fails through the same `why` channel that the read errors already use, and `load` returns its result. The path constructor then exits with one line, as it does for an oversized file, and `tryLoad` returns nullptr with the reason. I could instead clamp the count silently or cap the entries mid-walk. Either would hide real damage and still treat the header as honest, so refusing is the better fit. The record walk keeps its stop-at-first-bad-record behaviour for damage the count cannot reveal.

Some edges need care. A file shorter than 4 bytes still loads empty. A count of zero or below passes the check and the loop never runs. The length check only runs when length is at least 4, so `length - 4` cannot wrap. The bounds are inclusive: exactly `kMaxEntries` loads and one more is refused, and four empty records in 24 bytes load while a declared five in those bytes is refused. One behaviour shifts. Truncating a file whose header survives can now push the count past what the bytes hold, so such a file becomes damaged instead of keeping partial entries.

That shift breaks existing tests. The damaged-records test declares a count of 1000 over three records; it needs a count of 3 so that it still exercises record damage. The truncation and single-byte-corruption sweep asserts that every variant loads. It should now accept a nullptr only when the reason starts with "is damaged: it declares ", and skip its per-entry checks in that case. The constructor's comment also needs to mention the new refusal.

Tests should pin the boundaries: `kMaxEntries` and `kMaxEntries` + 1 of empty records, and 4 versus 5 declared over four empty records, with the exact reason text and entry count for each. The death test should gain a case: a header claiming 2 entries over a single empty record, 9 bytes in all, must exit with status 1 and the line "count.pak is damaged: it declares 2 entries, more than its 9 bytes can hold".